The fuzz target that feeds arbitrary bytes to the listing parser only checks a whole listing parsed at once. A directory listing is now parsed as it arrives over the data connection, in chunks of whatever size the network delivers. The fuzzer should also prove that parsing in pieces gives exactly the same items as parsing everything at once, wherever a piece happens to end.

Today the fuzz target parses the bytes as a whole, as LIST and as MLSD, and aborts only if an item has an unacceptable name or a negative size. The incremental ListingParser keeps an unfinished line in its tail across Add calls and parses it again when a later piece brings the newline. It also keeps the UNIX text state across calls. Splits inside a line, between CR and LF, or exactly at a line end are where this can go wrong. The unit test only covers a few fixed piece sizes on two hand-written listings, so the fuzzer is the place to cover arbitrary inputs.

Within the existing loop over mlsd, I take a piece size from the first byte, 1 plus data[0] modulo 61, or 1 when the input is empty. That way the fuzzer controls the split points without a separate input field. I feed consecutive slices through Add, call Finish, and require the same count as the whole-listing result. I also require each field to match in order: name, size, date, type, permission text, owner, group and link target. std::min needs the algorithm header. The parser uses the same fixed date as the whole parse, so date handling cannot differ between the two.